Installing an update currently begins by force-ending running processes by image name. Any running program whose name starts with the tool's stem is killed together with everything it started, so unrelated programs can be hit. The update should instead put the new file in place in one step, so a reader sees either the old file or the whole new one, never a partial one. If the swap fails, the update should report why.

Today the platform layer offers `runningProcessNames`, which uses Toolhelp32 on Windows and `/proc` on Linux. It also offers `killProcessTreeByName`, which runs `taskkill /f /t /im` on Windows and sends SIGSTOP then SIGKILL on Linux. `FunBase::killNameTask` builds on these by matching the stem as a case-sensitive prefix. It ends every image that begins with that stem but has a different stem right away, then ends the exact name after 100 ms. Matching by name cannot tell our copy from another program that shares the prefix or from another user's process, and it ends whole trees. I would rather drop that path completely and make the install itself safe.

So I replace both process functions with one function that moves a finished file over the target in a single step and returns the reason on failure. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns `GetLastError` into text through `FormatMessageW`. On Linux it fsyncs the source and then calls `rename(2)`, so the data is on disk before the name changes.

Some code becomes dead: `killNameTask`, `getWindowsRunProgram`, `killTask`, the `fileNamePart`/`stemOf` helpers, `systemFolder`, and the tlhelp32 include. The `UnpackResult` comment no longer needs to explain that the program path exists so the caller can end a blocking copy. Without a kill step, `unpackZip` should refuse an archive with no program before it writes anything.

Tests should cover these cases:
- Replacing over an existing file leaves exactly the new bytes.
- A missing source returns false with a non-empty error.
- The target is untouched after a failure.
- An archive without a program leaves the output directory empty.

The update tests probably need rework to drive an install without killing anything.